There is no way to get a single status value as `--json` would write it: a quoted key or text, a number, an array of numbers, or null, as bare compact JSON with no object around it and no newline. Other output, probably the planned MQTT publishing for the fleet watch, needs each value on its own, formatted exactly as `--json` formats it.

Today `valueJson` turns a `StatusValue` into a `QJsonValue`, and only `exchangeJson` uses it, to put a `value` field into an object. I want the public name `valueJson` to mean bytes, matching `exchangeJson` and `lineJson`, which return `QByteArray`. So I rename the helper that builds the `QJsonValue` to `jsonValue`, point `exchangeJson` at it, and declare the new byte-returning `valueJson` in the header.

`QJsonDocument` only serialises an object or an array, so a bare string, number or null cannot be written directly. I wrap the value in a one-element `QJsonArray`, write it compactly, and strip the first and last bytes, the brackets. Writing the value out by hand would risk drifting from the escaping and number formatting `--json` already uses. A test should check that each kind of value comes out bare: a key, text needing escapes, a number, an array of numbers, and null.